Every new problem makes the window repaint itself in full: the whole picture, the controls around the tank, and the legend cube and back wall that look the same in every picture. This is wasteful and probably causes flicker on slow or high-DPI displays. Showing a new problem should repaint only the part of the window that the new picture actually changes.

Right now showProblem rasterises the picture's operations over the whole client area, wraps the raster in a QImage, and calls update() with no area. paintEvent then draws that image across the entire clientSize. So each new problem repaints everything, including the child controls. What I want is the area that differs between the old and new operations. I'll keep the previous operations in shownOperations and get the changed box from runtime::changedBetween. The box then grows by one pixel, because at a fractional scale factor one screen pixel can be shared by two window pixels. After that, update() gets just that rectangle.

I can go further and rasterise only the lines' bounding box and a one-pixel border round it with rasteriseLines into the reused raster. paintEvent then draws the image at raster.left/top with its own width and height, and Qt clips the drawing to the region being repainted. When the box is empty, the update is empty too. The tests should pin down three things. The box raster must match the full rasterise pixel for pixel, including lines clipped at the edges and steep lines. The buffer must be reused without leftovers from the last picture. And a paint log must show the controls staying unpainted when a new problem comes up.